Our interpreter's behaviour differs from the 3.0 runtime in ways that real scripts hit. Deep recursion fails with "stack overflow" far sooner than in 3.0, and constructors cannot nest as deep as ordinary calls. The error handler can report one error more than once, or for runs where 3.0 reports nothing. Debug info is on by default although 3.0 starts with it off. Comparisons with NaN do not behave as IEEE says. Scripts written against 3.0 should run to the same depth and report errors the same way.

Today the frame limit is a bare literal, 100000, checked in PushScriptFrame, and kMaxStack is 1 << 20 slots. 3.0 has no fixed depth limit: its stack grows until memory runs out. I want one named limit, kMaxFrames, set to a million frames, and I am raising kMaxStack to 1 << 23 slots so that many frames fit. At 16 bytes a slot that is 128 MB. Past that point the error stays "stack overflow". A test should recurse a few hundred thousand levels and succeed, then recurse without end and get that exact message.

Constructors cap depth separately. A class called from script currently goes through the native-style call path, which uses the C stack and counts against kMaxNativeDepth. I am adding a ctor flag on SQCallInfo so the interpreter can push the constructor as a normal script frame. When that frame returns, the flag makes it return its 'this' instead of the closure's result. This applies only to plain closures: no bound env, not a generator, and nothing that writes 'this'. Natives and the other odd cases keep the old path. Return handling in the loop has to honour the flag, and a test should build deeply nested constructor chains and check that the instance comes back.

The per-VM nativedepth counter goes away. Native calls and nested interpreter runs both consume the C stack, so they should share one bound, kept on the shared state as nestedruns. PopFrame decrements it for native frames. Any remaining reference to nativedepth elsewhere still needs a look.

For the error handler, errorhandled alone cannot tell which run an error belongs to. I am adding runraise and runbase to the VM. A call from the host or from a native starts its own run, saving and restoring both values on scope exit. Metamethod runs report nothing. A class or _call invoked by the interpreter belongs to the run it is already in. An error that escapes every trap from runbase upward is reported once for that run. Tests should cover a nested call() that raises, an error inside a metamethod, and an error thrown through several frames with a trap in between.

debuginfo now defaults to false, matching 3.0. Line hooks are compiled only after enabledebuginfo is called, so any test that relies on line events must turn it on first.

I am declaring CompareIs next to Compare. Compare now collapses every numeric result to -1, 0 or 1, which cannot express an unordered result, so <= and >= involving NaN would come out wrong. CompareIs takes the comparison kind and checks floats directly, where every test against NaN is false. All other cases fall back to Compare. A test should check that each of <, <=, > and >= is false when either side is NaN. Finally, kMaxSizeHint now governs only array literals, because tables size their node arrays themselves, so I am updating its comment to say so.